When a batch run ends, the completion window gives only totals. It says how many pictures failed and sums up the package check, but it does not say which products lost pictures or what the check actually found. To learn that, the user has to dig through the operation log. The window should list each packaged product that lost pictures, in list order, with its number, offer ID, title and how many pictures failed. It should also list the check's problems and warnings as they were logged, so the user can fix exactly those products.

Today run_worker passes pipeline.last_failed_pictures() straight into state.append_package_row and keeps nothing else. By the time end_with_totals hands RunTotals to the observer, only counts survive. In check_written_package, the problems and warnings are logged, capped at kMostCheckLines through the shared shown counter, and then dropped. Only check.summary reaches totals.checkSummary. So the completion window has nothing per product to show. RunTotals needs three vectors of GBK lines: pictureLosses, checkProblems and checkWarnings.

The check lines are simple. I push each one onto the totals right where it is logged, inside the same loop after the cap test. That keeps the window to exactly what the log showed. Picture losses are harder, because workers record them concurrently and finish out of order. I collect them on the Run as pairs of product number and line, guarded by a new lossMutex, and append one only when lost > 0 for a packaged row. Products that fail entirely go to record_failed_product, as they do now. I build the line from pipeline.last_entry(), which gives offerId and title, in the form "第 n 个宝贝 ID：title，图片失败 k 张". I sort once, at the end, by product number, so the list follows list order whatever the worker timing. That is cheaper than keeping the vector sorted on every insert. end_with_totals takes the totals as const, so I copy them and fill in the sorted losses before run_completed. A run that ends through end_without_products does not carry these lines.

The completion window then has to show these lines in a scrollable area and grow when there are details, which means it can no longer have a fixed size. Tests should pin several things down: losses appear sorted by product number even when workers finish out of order; a product with zero lost pictures adds no line; the check lines stop at kMostCheckLines together with what was logged.